When a toolbar group has no tools, or the user has hidden all of them, the layout routine still runs the line-wrapping pass instead of reporting one empty line. Also, tools that are temporarily hidden because they do not fit the available width are not reported as left out, so the not-fitting-tools button does not appear for them. Both cases should be handled correctly so that every tool stays reachable.

CalcAndSetLineInds_AndX_CreateSecondGroupBox resets iIsExistNotHit to false, builds a TWrapScan and goes straight into the line-wrapping loop. When W.First() already returns N, nothing is visible, either because there are no tools or because the user hid them all. The loop then works on an empty range, and I don't trust it to give a clean result there. I'll return early with 1 when W.First() >= N: one empty line, with iIsExistNotHit left false, because a tool the user hid is not a left-out tool. Putting the guard after the reset keeps the out flag defined on that path.

The other bug is in the fitting check. When Right > Avail - 3, the tool gets D.VisibleType = tvtTempHide and G->D.IsAllInclude is cleared, but iIsExistNotHit stays false. The caller probably uses that flag to decide whether to show the not-fitting-tools button, so such a tool can end up with no way to reach it. I'll set the flag on that branch as well. A test should cover three cases: zero tools, all tools hidden by the user (1 and false in both), and a width too narrow for one tool (flag true).